The anonymous case tables in the tests spend one line per member, even where several neighbouring members share a type. This makes the struct declarations long and the columns harder to match against the initialiser rows. Members that sit side by side and share a type should be declared together, so the tables read more compactly.

In this file there are two local anonymous structs for case tables. In the undo/redo steps table, `act` is followed by `undo` and `redo` as separate `const char*` members, the first carrying a "nullptr: greyed" note, and then `ferlanen` and `height` as separate ints. In `closingDuringTheCheckCancelsItThenClosesAsAlways`, `changed`, `answer` and `closed` are three separate bools, two of them with trailing comments. Other test files use the same case-table style and get the same tidy-up, so this file should follow it.

Member order and types must not change, because the brace initialisers depend on that order. For the pointers I have to write `const char *undo, *redo`, with the star on each name, or `redo` would become a `const char` rather than a pointer. The greyed note still fits after that joined declaration. The bool comments no longer have a per-member spot, so I put them into one comment above the joined line, covering the charged ball inserted before the check and the answer to "Beenden?". This is a layout change only, and the existing tests should compile and pass as they do now.